Sound cards are held in global state, and that state is freed before the channels that use them at shutdown. As a result, clearing the channel list has to search for a live card before it can detach a channel. The cards should belong to the running system and only be closed once no channel is left on them. Tests should get their cards from the system the same way.

Today the card table, and the captures() vector alongside it, are free-standing globals reached through cardtable(), captures(), startcards(), closecards() and similar functions. At shutdown closecards() empties them before channels_.clear(). That is why TChannelList::clear() checks each channel's owner against captures() before it calls disconnect(). The order is fragile, and every caller depends on hidden global state. I am moving card ownership into a set object that VelkSystem holds: it is built from config(), and channels_ is built from it. Shutdown then stops streaming, frees the channels, which detach themselves and finish recording, and closes the cards last. A channel's destructor can now always detach, so clear() becomes a plain reset.

In this GUI meter test, the idle channel takes its card from system->cards().at(0) rather than captures()[0].get(), and the include points to the new card set header. The meter behaviour the test checks does not change. A channel test should show that a freed channel leaves its card's list and finishes its recording.